The description pass is slow on big nodes. For each echo area it writes its own "Echo:" line to the console, and with thousands of areas those console writes cost more than copying the whole configuration. The console output should stay exactly the same, in file order, but the pass should take far less time.

Right now RunDescriptionPass reads each config line, rewrites it, and calls textio::ConsoleLine("Echo:" + tag) as soon as a line turns out to be an area. That means one console write per area. I plan to gather the lines in a local string, each ending in "\r\n" to match what ConsoleLine probably adds, and send the string with ConsoleWrite once it passes a block size of a few kilobytes. Flushing per block, instead of once at the end, keeps memory bounded and still gives progress on large files. The leftover has to go out right after the loop and before anything that could end the run, or the last lines are lost.

The test should build enough areas to fill several blocks. It should then check that the console text, including the "reading descriptions..." header, matches byte for byte in file order, and that IoOk still holds.